Opening help and add-on pages gives misleading or missing feedback. If a guide file exists but no program on the desktop can open it, the user is told "Help file not found", which is wrong and hides the file's location. When an add-on is missing and its download page cannot be opened either, nothing is said at all. Also, help always opens in English even when the interface runs in another language and a translated guide is installed. I want help to open in the interface language when that guide exists, and each failure message to say what was tried so the person can open it by hand.

Today `HelpFile` builds two candidate paths for `Topic + ".html"`: the `help/` folder next to the executable and `../share/tarvelo/help/`. It returns the first one that exists as a canonical path, or the cleaned first candidate as a fallback. It never considers the interface language. `ShowHelp` folds two different failures into one condition, a missing file and a failed `Desktop::OpenUrl`, and reports both as "Help file not found". In `RunAddOn`, after warning that the component is missing, the code calls `Desktop::OpenUrl(Url)` and ignores what it returns.

For localized help I keep the folders and names apart. The name list starts with `Topic.<lang>.html` when `InterfaceLanguage::CurrentLanguage()` is non-empty and not "en", and ends with plain `Topic.html`. I loop over names first and folders inside that, so a translated guide in the share folder wins over an English guide beside the program. That ordering is the point: language preference matters more than where the file is installed. The fallback uses `folders[0]` plus `names.last()`, which is always the English name, so the "not found" message still names the file the user would expect. One edge case: the language code may carry a territory, such as `de_DE`. I only try the exact code here. Falling back from `de_DE` to `de` would be a possible follow-up, but I keep this small for now.

`ShowHelp` gets two branches. A missing file keeps the "Help file not found: " text. A file that exists but that no program opened gets its own message naming the path and asking the user to open it by hand. The existing test compares the not-found text exactly, so that wording must stay unchanged.

For the add-on download page, the same "no program could open" situation belongs in `Desktop`. Other callers that open URLs will probably want the same behaviour, so I add `OpenUrlOrSay(Url, Caption)` there. It returns the result of `OpenUrl` and, when that fails, shows a warning naming the URL under the caller's caption. `RunAddOn` then passes "Add-ons" as that caption. I don't reuse `OpenUrlOrSay` for help because the help message says "the help file" and names the local path, not the file URL with its fragment.

Every call here passes the context "utils", so I reduce the local `tx` helper to one argument with that context fixed. The source strings stay the same, so existing translations should still match. The new `\r\n` in the help message follows the same style as the component-not-found text.

The tests can make the opener hook return false. For a missing add-on with a broken browser, I expect exactly two messages, and the second one carries the "Add-ons" caption and the exact text naming the URL. A tool file that exists but is not executable should still give "Failed to run: " plus its path. For help, I create an empty guide in the `help/` folder next to the executable, make opening fail, and check for one "Help system" message naming the resolved file. A test that sets a non-English language and checks that the `.lang.html` guide is preferred would also be worth adding.